Exporting to ERTLab DATA with remote electrodes opens a helper dialog for their locations. The dialog appears only after the target file has already been opened for writing, and cancelling it still exports with whatever values it shows. A user who cancels expects to abort the export, leaving any older file untouched. An unwritable target should also be reported before the dialog is asked.

Today WorkSpace::exportErtLab does all of its work inside the writeTextFile callback: it scans the managers, runs ErtHelperDialog if scan.remoteTx or scan.remoteRx is set, ignores the exec() result, reads the tx/rx locations and writes. Because the dialog runs inside the write callback, the target is probably already open, and an existing file is likely truncated by then. A cancel therefore still produces a file, and reject is treated the same as accept. The fix is to move the scan and the dialog out of the callback. I run them first, return without touching the file if exec() is not QDialog::Accepted, and only then call writeTextFile with a lambda that captures scan, tx and rx by reference.

Moving the question earlier creates a new problem. A target that can't be written would now be reported only after the user has answered the dialog. So I check ExportFile::canWrite(path) up front and warn with the same "Failed to write DATA file." text, which I hoist into a local so both paths share it. The session export in DataLoader gets the same reordering. The test should put an older file at the path, reject the dialog, and check that the bytes are unchanged and no message box appeared. It should then accept and check that the file is written. The failure cases need to cover both an unopenable path and a disk-full write.